The X11 entry-key tests claim that, while a voucher line or cash-book line is typed through its pickers and input panels, the window being filled never loses the window system's keyboard focus. They do not really check this. They only look at the focus once, shortly after each picker or panel appears. If the focus leaves and comes back between two of those looks, the test still passes. I want these tests to fail whenever the served window loses the focus at any point during the typing. They should still confirm that the expected number of pickers and panels came and went.

Today `LineTyping` does two jobs. It types the next part of the line each time a `StopKeyDialog` hides. Each time one shows, it also queues a zero-delay `QTimer` that asks `display_.focus()` whether the served window still has the X focus, and stores the answer in `focusStayed`. The tests then expect a vector of five (or three) `true` values. That is a sample, not a watch. It reads the focus at one moment per show, and only after Qt has processed the show. Suppose the focus moves to the picker and the program, or a window manager, moves it back before the timer fires. The sample reads `true` and the bounce goes unnoticed. A loss while a picker hides, or between pickers, is never looked at at all.

This matters more now. The neighbouring focus code is losing its self-correcting paths: re-activating a borrower when its lender is activated again, and retrying `xcb_set_input_focus` at `XCB_CURRENT_TIME` after a refusal. Those paths probably hid exactly the kind of round trip the sample cannot see. The contract in the header is that opening or closing a picker moves no focus at the window system, so the test should catch any move.

The honest way to check that is to ask the X server for the events themselves. I'll use a watcher that opens its own xcb connection and selects focus-change events on the served window. Each client has its own event mask, so this does not interfere with Qt's mask on its own connection. A round trip in the constructor makes sure the selection is in place before anything is typed. `losses()` does another round trip so that every event up to that point has arrived, then drains the queue and counts `FocusOut` events. I considered hooking Qt's focus-window changes instead. But the claim is about the window system's focus, and Qt's notion can differ from it by design, since a borrower holds the keyboard inside the program while X keeps the focus on the lender.

The count needs some filtering. Only `XCB_NOTIFY_MODE_NORMAL` counts, because a menu's or a drag's keyboard grab produces Grab/Ungrab-mode events that are not a real focus change. Detail `Inferior` means the focus moved into a child of the window. Detail `Pointer` is the pointer-root bookkeeping. Neither is a loss of the window, so both are excluded.

With the focus watched separately, `LineTyping` drops the served window and the timer. It just counts how many `StopKeyDialog`s showed. This keeps the test honest that the pickers and panels actually appeared: zero losses with zero pickers would prove nothing. Both test cases construct the watcher before `typing.start()`. They then assert the pair (shown, losses) equals (5, 0) for the voucher and (3, 0) for the cash book, so a failure prints both numbers together. The existing final checks on `display.focus()` and `QGuiApplication::focusWindow()` stay. The `QTimer` and `<vector>` includes go, and `<utility>` comes in for `std::pair`.

So the test pins down three things. Every picker and panel in the line was shown. The served window received no normal-mode `FocusOut`, other than one with detail `Inferior` or `Pointer`, from first key to last. The line's cells end up filled with the typed values.